`korvane wipe-drive` takes exactly one device today. Any second operand is refused with "one drive at a time". Someone clearing several drives has to run the command once per drive and wait for each to finish before starting the next, even though the drives are independent.

The command should accept several drives or partitions and wipe them all at the same time. A failure on one drive must not stop the others. Each drive should get its own refusals, consent, outcome and history entry. The command's usage text and the top-level help should describe the new form.

Today WipeDriveOperation holds one m_device. plan() checks that the device is a block device under /dev/, asks DiskTool::whyNeeded, and refuses if anything in MountTable::read() is mounted on it. It then records one item, its size, a solid-state note and an Irreversible consent. run() starts a single `diskutil wipe` QProcess inside an OperationLoop and parses its "progress" lines. From the exit code and the "verified N" output it builds one Item, puts the read-back result into report.notes, and writes one history record. Because every step is built around one device, the command has to reject extra operands.

My plan is to take a QStringList and move the per-device checks into a helper, planDevice. It takes the mount list, so MountTable is read only once for all devices. The level and verify refusals stay operation-wide. The level refusal's subject becomes the level number rather than a device, since it no longer belongs to any single drive. In the helper, a device that is not a block device is refused and skipped, as it is now. For the other checks, I compare the refusal count before and after, so one drive's refusals don't stop the next drive from being planned. There is a new edge case: a drive listed together with one of its own partitions, or the same device listed twice. onDevice works in either direction, so I check each device against the items already accepted and refuse the pair as the same drive. plan.bytes becomes a sum, and each consent names its own device and size.

For run(), I considered wiping the drives one after another with the existing code in a loop. That fails the point of the request. Several drives should overwrite in parallel, and the tool already reports progress per chunk. So I start one QProcess per device, held in a DriveRun record together with its output, errors, status and an ended flag. The records live in a std::vector of DriveRun values, each holding its QProcess in a unique_ptr, that is filled before any process starts, so the lambdas can keep references to them safely. A single OperationLoop serves all the processes: stopping terminates every process that has not ended. Each process's finished handler collects its output and quits the loop only once every run has ended. A run that fails to start is marked ended and keeps its error string. The loop runs only if at least one process actually started, otherwise it would never quit. If the tool path is empty, every run is marked ended and reports the tool problem. Progress events carry run.device as their subject, so a caller can tell the drives apart.

The read-back result moves from report-level notes into each item's detail, because each drive has its own. Each item's bytes come from sizeOf at report time. A run counts as Stopped only if it did not finish cleanly and a stop was requested; report.cancelled is set if any run stopped. Every drive gets its own history record, and historyRecorded is true only when history is due and every record succeeded. It is also false when there are no runs at all.

The CLI has to change to match. It should accept one or more non-empty operands and pass the whole list through. The kUsage text should describe the several-drive form and say that one failure does not stop the others, and the top-level help line should describe the several-drive form. The existing test builds the operation from a single string and needs a one-element list instead.

A new test should set up two loop devices, each formatted with a filesystem and with a marker written near its end. It should plan both, expect plan.items to equal the device list and plan.bytes to be the sum of the two sizes, and run at level 1 with verify "all". It should then check that the report is ok, that progress arrived for both subjects, and that neither image still contains its marker. It would also be worth pinning the refusal for a drive listed together with its own partition.